When no system tray host is running, choosing the menu bar as home, or a notch home that falls back to nothing on a screen without a notch, leaves the persona with nowhere to appear. Users lose it entirely. In those cases the orb should stay visible, and it should go away again once a tray host appears.

In the orb-fallback path, used when the panel cannot be built, ChassisPanel::apply shows the orb only for an Orb home or for a Notch home whose no-notch choice is Orb. For MenuBar, or Notch with NoNotch::Nothing, the orb is hidden, and that relies on a tray item being there to click. I will read the shared tray_host flag and also keep the orb when the home would show nothing and no host exists. This matches what the placement pass and status_from now do, so all three paths agree.

The existing chassis test already drives the fallback path. I will extend it by clearing the recorded orb calls, then switching the tray host off and applying with the current home. Next I set the home to MenuBar and apply again, then bring the tray host back and apply. The test should pin the sequence true, true, false: the orb stays while the host is absent and goes away once it returns. Pill and notch placements are left as they are.